Today a character's saved ear settings only reach speech. The fuel alert level they chose is never given to the alerts, and their choice of whether soundpack sounds are placed where their cause is has no effect on the sound player. These settings should take effect together, both when the window opens and whenever speech is switched on or off, so the character hears what they set.

Right now the main window, on startup, builds speech_settings from the character record and applies them to speech, and the settings view, in set_speech_enabled, builds them, sets enabled, and applies them. Nothing passes fuel_alert_level to game_thresholds, and there is no sound-placement object at all. Adding two more copies of that wiring at both call sites would let them drift apart. So I give velk_mw_core one apply_ear_settings(config, enabled) call. It applies speech with the given enabled flag, copies the current thresholds settings with fuel_below replaced, and switches placement on when place_sounds is nonzero.

The core header only forward-declares character_config; the source includes it. The core owns a placed_sounds built on scanner_. It is declared after scanner_, so it is constructed after it and destroyed before it. The core exposes it and thresholds() through accessors. The window hands the placement to player_ and clears it in the destructor, since the placement dies with the core. Both callers switch to the new call. A test should check that one application sets fuel_below, turns placement off, and still gives each kind of line its own rate and voice.